The command-line tool can only run "expand". It cannot create or read journal entries, add appointments or tasks, list the agenda, or edit and delete planner items. Scripts and users need these journal and planner operations from the CLI without opening the desktop app.

Right now this header declares one command, expand. For that one command it has a Run function taking a TCliContext and the argument vector, plus a synopsis and a description string. The command table in the dispatcher points to those three symbols. I am adding nine commands: new, entry, entries, add, task, agenda, tasks, set and delete. Their bodies will live in Cmd*.cpp files next to JournalSession.h. Writing the same three declarations nine times by hand is noisy and invites typos. Instead I use a small local macro that declares Run##Name, Name##Synopsis and Name##Description, and I #undef it right away so it does not leak into files that include this header.

The dispatcher also needs work. It should include JournalSession.h and register each command's name with its symbols. It should also catch EPlannerRefusal ahead of std::exception. That handler prints the message prefixed with the command name and returns ExitRefused. I still need to confirm that ExitRefused and EPlannerRefusal exist in JournalSession.h or CliOptions.h.

The tests should cover these points:
- Every command name resolves through FindCommand.
- --help lists each command's synopsis.
- A planner refusal yields ExitRefused and a prefixed message, not ExitError.